The print-run command-line tool has its own copy of two startup steps. One picks the offscreen platform when there is no display. The other opens the data-file set named on the command line and reports failure. Other tools probably repeat the same code. The tools should share one behaviour for both steps, so their messages and headless printing stay alike.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" before constructing `QApplication`, but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. Without a display the tool still prints to files and never shows a window. It then opens `QEL2009.ADD` in the folder given as the first positional argument and declares `schema::dataSetTables()`, all inside a try block. On failure it writes "The data-file set could not be opened: " plus the exception text to stderr and exits with 1. I am moving both steps into shared helpers in a `ToolStart.h` header: `UseOffscreenWithoutDisplay()` and `OpenToolDataSet(connection, folder, err)`. The open helper returns false after reporting, and `main` keeps returning 1.

The offscreen call must stay before `QApplication` is built, or the platform choice has no effect. An existing `QT_QPA_PLATFORM` must still win. The helper should keep the same message text and the same file name inside the folder. Afterwards I need to check whether the `QDir` and schema includes are still used in this file. I should also check which other tools carry the same copies and can switch to the helpers. Tests should pin down three things: a folder with no data-file set gives false and the message on the error stream, a valid set opens with its tables declared, and a platform already set is left alone.